Saving a present-value schedule fails when a row's period label (like "100/09") is longer than its field in the file. Opening a file with an amount the window cannot show only gives a generic rejection. The save should succeed, and the message should name the field and the row.

Today `PVRowTraits::WriteRow` passes `row.Label` straight to `WriteShortString` with `kLabelCapacity`. Long schedules produce labels such as "100/09" that exceed that capacity, which probably makes the write fail. The label does not need to survive a save: the read side can rebuild it from the rows. So I write only the first `kLabelCapacity` characters and note that in a comment. The header gains `SetLabel` and `kPadYear = true` ("13/02") for that rebuild, and the reader still needs a look to confirm it overwrites labels on load. `Sound` returns a bool and checks only `FitsAmount(row.Amount)`. A false result probably ends in the caller's "Version Mismatch", which does not say which value is at fault.

I replace it with `RequireSound(row, number)`. It calls `RequireRowAmount` with "Adjusted Amount" and the row number, so the user gets the header's `codec::EValueOutOfRange` message naming the field and the row. It also calls `RequireWorkedOut` on `RunningAmount`, `PV` and `RunningPV`. This catches computed figures that no calculation would produce, which is probably reported as a damaged file, as the FV and annuity rows do. The FV and annuity traits and the callers move to the throwing form together. Tests should cover three cases: a 100-year schedule saves and reloads with correct labels, an oversized amount names "Adjusted Amount" and the right row, and a non-finite PV is rejected.